The messages the recording reader reports are assembled inline from string fragments. The `%s`-filling helper exists only privately in the program's main file. The user-facing wording should live in one shared place, so all of it can be reviewed or reworded consistently without hunting through code.

Today this file keeps a private `Fill` in its anonymous namespace. It walks a C string and replaces each `%s` with the next word from an initializer list. Once the words run out, any further `%s` is copied literally. Meanwhile the recording reader builds its errors by concatenating pieces: the read error, the resampling failure, the sample rate outside the allowed range, the missing channel with its "s" plural, and the failure to resample. I want those messages as templates in a shared texts header, filled through the same helper. So `Fill` has to move out of this file into that header, and this file then includes it instead of defining its own copy. Keeping a second copy in the reader would let the two drift apart.

The helper's behaviour must stay exactly as it is, including what happens when there are fewer words than `%s` markers. A test should fill each recording template, for example the channel message with one channel and with several. The filled result should match the wording the inline code produces now. The main file's other `Fill` callers probably need their templates checked too.